The app has no Edit menu, so the settings history can be stepped only with the toolbar's previous and next step buttons. Users expect Edit > Undo and Edit > Redo with the usual keys: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. These commands must behave exactly like the toolbar buttons. They must do nothing when the matching button could not act, or while an enhancement run is under way. Otherwise a keystroke could change the history in the middle of a render.

The main menu is built from a table of entries. Each entry gives a menu, an object name, a title, a shortcut and a slot on `AppDelegate`. The builder creates the actions from that table and connects them. File and Help entries already work this way, and Save and Save As reach the screen by posting a notification. To add Undo and Redo, I put two entries under "&Edit" in that table: Ctrl+Z for Undo and Ctrl+Shift+Z for Redo. I still need to check that the builder creates the Edit menu with object name "menuEdit", the way it probably does for the other menus. A table entry holds only one shortcut. So after connecting, I give `actionRedo` both its own key and Ctrl+Y with `setShortcuts`.

I call `MainScreenViewController` directly instead of posting a notification. The check that decides whether a step may happen lives in the screen's `undoFromMenu` and `redoFromMenu`. Those allow a step only when the toolbar button may act and no run is under way. The menu should rely on that single check and not keep its own copy of it. `undoTapped` and `redoTapped` first check that `myWindowController_` and its `mainScreenViewController()` exist. That way a keystroke with no window open does nothing and does not crash.

The header needs declarations for `undoTapped` and `redoTapped`. On the screen side, `undoFromMenu` and `redoFromMenu` are being added alongside the panel work.

A test should check three things:
- Undo's shortcut is Ctrl+Z.
- Redo's shortcuts are exactly Ctrl+Shift+Z and then Ctrl+Y.
- Undo's action sits in "menuEdit".

Then it should record two monitored actions and trigger Undo, expecting `indexMonitoredActionShow()` to be 0. Triggering Redo should bring it back to 1. After `enhancingProcessStarted()`, triggering Undo should leave the index at 1.